The manual scan dialog does not work well with a screen reader. Its list of already captured scans has no accessible name. The entry fields (employee, project, cost centre, booking text, cost type) are not tied to the visible labels above them, so they are announced without a name. When the dialog opens, the keyboard focus is not reliably on the employee field, so a user who starts typing at once may type into the list instead. The dialog should give every control a meaningful name, link each field to its label, and open ready for typing an employee.

Right now the constructor of TManualScanForm creates the captions with NewLabel and then places the combo boxes and edits next to them. It keeps no link between the two. For Label1 and Label2 it does not even keep the returned pointer. Qt's accessibility layer finds a field's label through QLabel::buddy, so cbPersonal, edProjekt, edKostenstelle, edBuchungstext and edKostenart reach a screen reader with no name, even though the visible text sits right above them. The Tree inside GroupBox1 shows no text of its own and has no accessible name either.

The fix for the labels is to keep each QLabel and set its buddy to the field it captions. That is the usual Qt link. The relations query returns it as QAccessible::Label, and it also makes a mnemonic work if one is added later. I prefer this to setting setAccessibleName on each field, because that would copy the caption text and the two could drift apart. lbKostenstelle, lbBuchungstext and lbKostenart are already members, so they only need setBuddy. Label4 and lbDateTime are different: they show the date and time, not a caption for an input, so they get no buddy. The Tree has no label, so it gets an explicit German accessible name, "Bereits erfasste Scans", which matches the rest of the UI.

Focus is the second problem. The tab chain runs from the fields through edKostenart, btnOk and BitBtn1, but the Tree sits outside that chain. So where the focus lands at open time, and where Tab goes after BitBtn1, depends on creation order. The Tree is created first, so it probably gets the initial focus. A barcode or keyboard user who types at once then types into the list. I will append the Tree after BitBtn1 so it comes last in the chain. In Execute, after Timer1Timer, I will set the focus on cbPersonal explicitly just before the modal loop. Relying on tab order alone is not enough, because the dialog is reused and the focus would stay wherever it was left last time. I will add a short comment that explains why the list is last.

SetSimpleStyle also sets a style sheet that hides the drop-down arrow. Setting csSimple should already give an edit field without a button. A per-widget style sheet probably also pushes the combo box onto Qt's style-sheet style, which can change how it draws and how it reports itself. So I will cut the function down to the SetStyle call. I still need to check that the simple style really shows no arrow on its own.

TInputTerminalForm has the same structure and needs the same treatment. Its captions for employee, project, wage type, date, start, end, cost centre and booking text all need buddies. Its Tree needs a name, it should come last after BitBtn3, and ComboBox1 should get the focus in Execute. Other dialogs with unnamed lists or free-standing labels probably deserve the same pass.

A test should query QAccessible for these dialogs and check three things. The Tree's Name should be the given text. The Label relations of each entry field should give exactly the caption text, for example "Mitarbeiter" for cbPersonal. After Execute starts, the focus child, walked down from the window, should be the employee field, or its in-place line edit if the combo box passes focus to one.